A directory unpacked with `morvax extract` is the user's, but a later sweep of leftover launch directories can delete it. If the destination happens to have a name the target template could produce, such as a dead process id under {TEMP}/{PID} or a run-… name under {HOME}/run-{RANDOM}, the sweep treats it like a directory that a killed launch left behind. The sweep should remove only directories that launches made. An extracted tree must survive wherever the file system keeps marks, just like the user's own directories, copies of launch directories, and renamed ones.

Today create_target_directory marks every directory it makes by calling set_launch_mark with the identity and the name. It ignores the result, because a file system that keeps no mark, or whose attribute room is full, still lets the launch go on unmarked. The sweep relies on that mark to tell a launch's directory from the user's own directories of the same names. The extract command also creates its destination through this function, so it probably writes the same mark. A directory the user asked `morvax extract` to make then looks exactly like one a killed launch left. If its name fits the template and the process id in it is dead, the sweep removes it.

The cause is that marking happens without regard to who asked for the directory. In that function, the launch path and the extract path differ in whether there is a checked parent descriptor: extract makes its directory without one. So I make the mark conditional on parent_descriptor being non-negative. This keeps the decision at the single point where the mark is written, with no new flag threaded through. The alternative is to clear the mark afterwards in the extract code. That would leave a window in which a concurrent sweep could see a marked directory, and it would duplicate knowledge of the mark format. I still need to confirm that every launch path really passes a parent descriptor of zero or more. Otherwise launches would silently stop being marked and their leftovers would never be swept.

Where the file system keeps no marks, nothing changes for extract. The built-in template's names are swept by name alone, so an extracted directory named like onefile_<dead pid>_111111_unpacked_v2 is removed there, the same as the user's other directories of that shape. Other templates without marks sweep nothing. That matches the existing rule and needs no special case.

The test OnlyDirectoriesThatALaunchMadeAreRemoved already has a Case table with the user's own directories, a copy, and a renamed directory. I add a field for the name that extract produces and a fourth impossible pid. Each template gets a name it could itself produce: the dead pid for {TEMP}/{PID}, "run-unpacked_v2" for {HOME}/run-{RANDOM}, and a built-in-shaped name with an eleven-character tail like the other built-in names. The test runs harness::morvax with extract, the launcher, and that destination, and asserts a zero status, printing stderr if it fails. The destination goes into the list of own directories so it is checked by own_removed.

That pins down the intended behaviour. With marks present, the extracted directory survives in every template. Without marks, it is removed only for the built-in template, and it is kept under {TEMP}/{PID} where nothing is swept. The existing killed_removed expectations stay as they are, which also shows that real launch directories are still marked and still swept.